The benchmark fixtures build entities the same way in several places: fill in a new entity row with a name and the "bench" contact, then insert it. This repetition makes the setup code longer and easy to drift out of sync. The entity setup should be stated once, and each fixture should just say which name it wants, with no change to what gets inserted.

Right now, in the catalogue fixture's loop, in the second fixture's catalogue loop, and again for the "Part" entity, the code declares a kt::NewEntity, sets name, sets contact to "bench", and calls kt::insertEntity on the database to get the key. The three copies are identical apart from the name. If the default contact or some other default field ever changes, every copy has to be found and edited, and a missed one would silently make the fixtures differ.

I'll pull this into a small file-local helper that takes the database and the name and returns the inserted key. I'll place it next to the existing addRelation helper so the bench's construction helpers live together. A broader builder isn't worth it, because every call site only varies the name. The NewRelation setup stays as it is, since it is a different row type used once. Behaviour must stay the same. Inside the kt::Transaction, the helper just runs inside the caller's transaction as before. The loop still records the key at kCatalogueEntities / 2 as `end`. part_ still gets the "Part" key. No test change is needed beyond the benchmarks still building and running with the same entity counts and names.